The argument stack's pointers (top, bottom, end, the current arguments and the call-frame bottom) are plain mutable globals that any code can read and reassign directly. The shared unset, none, true and false cells are also ordinary writable globals, even though nothing should ever write them. We want the stack state reached through calls such as `stack::top()` and `stack::arguments()`, which still allow assignment where code legitimately moves them. We want the shared constant cells to sit in read-only memory, so that a stray write faults at once. Behaviour must not change, and the function and routine tests must keep passing against the new interface.

Right now the function tests treat the stack as a set of global pointer variables. They read `stack::top - 1` to find the function that `function::push` just built. They reset the stack with the chain `stack::arguments = stack::top = stack::bottom`. They index `stack::bottom[0]` to inspect the locals that `init_locals` writes, and they dereference `stack::arguments` to read a routine's result. Every one of these uses names a variable directly. Once the stack module exposes its state through functions, none of these spellings compile.

I'm moving the stack pointers behind accessors that return a reference to the underlying pointer. With a reference return, nearly every call site changes by a pair of parentheses and nothing else. Reads stay reads. Pointer arithmetic such as `stack::top() - stack::bottom()` keeps working, and so does indexing such as `stack::bottom()[1]` or `stack::top()[-1]`. Assignments like `stack::arguments() = stack::top()` still move the real pointer.

I could have split this into separate getters and setters, but that would turn each reset into several statements. It would also break the chained assignment that the Locals test and the interpreter tests rely on. The reference form keeps those chains intact, because each assignment yields the reference the next one assigns through. It also keeps the tests' intent easy to read, which matters because these tests deliberately poke the stack into states that normal code never builds.

The same effort also changes the shared constant cells. `unset::value` and `none::value` become constexpr cells, and so do `logic::true_value` and `logic::false_value`. Code that has to answer one of them as a `cell*` goes through a `shared` helper, so `logic::to` and `logic::make` return `shared(...)` instead of taking the address of a writable global. Any action that used to hand back `&none::value` or similar probably needs the same treatment, and I still need to look for those. In this file, `init_locals` fills slots with logic false and none. Whether it copies those values from the shared cells or builds them fresh, it must never write through the shared pointer. I'll check it copies, since a write would now fault instead of quietly corrupting the constant.

Beyond this file, every test and source file that names `stack::top`, `bottom`, `end`, `arguments` or `call_bottom` as a variable has to switch to the call form. That includes the argument-stack, call-stack and interpreter tests. The stack module's own definitions change to match: the state probably moves into storage that the accessors return references to. I want the compiler to find every missed site, which the removal of the variables guarantees.

The tests should pin down that behaviour stays the same. In BuildingCopiesAndBindsTheBody, the cell just below the top after `function::push` must still be a TYPE_FUNCTION with the expected context and flags. In Locals, after resetting the stack, `init_locals(3)` must leave exactly three cells: a false logic and then two nones. In Routines, each call must leave the expected type and payload in the result slot at `stack::arguments()`. A routine that asks for cell addresses must write its own TYPE_LOGIC result there, and a wrong argument type must still raise `script_expect_arg`. Because these assertions are unchanged apart from the accessor spelling, they directly check that the refactor preserved semantics.